The import format table's suffix lists may not outlive the table's own construction, so looking up a format by file suffix can read freed memory. The table and every suffix list in it should stay valid for the program's whole run, so suffix matching is reliable.

Today `Rows` is a `const std::vector<TImportFormatRow>` built from one braced list, and `ImportFormats()` returns a reference to it. The vector copies its rows out of an initializer list. If a row's suffix list refers to storage made by an inner braced list, and it probably does, that storage is a temporary tied to the vector's constructor call. The copied rows then point at storage that is already gone. Making `Rows` a plain `const TImportFormatRow[]` turns its setup into aggregate initialization, and that is the form under which the suffix lists live as long as their rows. I will note this in a comment so nobody turns it back into a vector. I do not want to change the row type itself, because that would touch every row and every place that reads the suffixes.

The accessor can no longer return a vector reference, so it becomes `std::span<const TImportFormatRow>`. The header declaration changes to match and needs `<span>`. I still need to check every caller of `ImportFormats()` for uses that only a vector supports, though iteration, `size()` and indexing still work. A test should walk every row and compare its suffixes with the expected strings, ideally under a memory sanitizer so a dangling read shows up.